Parameter and lambda-argument names in this file use the PascalCase form meant for types, members and methods. Examples are Name, Stream, Value, Item, Key1 and Key2. As a result a parameter reads like a field. In TClassRegistry::KeyOf this is confusing, because the parameter Item sits next to a member access ->Name. I want the parameters in the helpers and in the registry's overrides written in lower camelCase, in line with the local variables that already use it (cut, length, n, name). Nothing about how the code behaves may change. This matches the same cleanup being done across the project's other sources.

This file's anonymous namespace holds a small set of helpers. CutClassName trims a name to MaxClassNameLength (63) bytes and backs the cut off any UTF-8 continuation byte. CompareNoCase folds ASCII letters and compares them, then breaks ties by length. TClassRegistry is a TSortedObjectList with DuplicateMode::Ignore, keyed on tRegisterRec::Name. The rest are the length-prefixed class-name reader and writer and the little-endian int32 reader and writer. Every parameter among them is PascalCase: Name, A, B, Item, Key1, Key2, Stream, Value. Every local is already lower case: cut, n, d, length, name, v, b. That mix makes each body harder to scan.

The fix is to rename only the parameters, to name, a, b, item, key1, key2, stream and value. Nothing else changes: no types, no logic, no signatures visible to callers. All of these functions are in an anonymous namespace, and the overrides match by type, not by parameter name, so no caller or base declaration needs to change. The other sources are getting the same treatment, so I follow their choices: item, key1 and key2 for KeyOf and Compare, and lower camelCase for stream and buffer parameters.

ReadClassName has one trap. It already declares a local called name. If I renamed its Stream parameter to anything that clashes, or renamed the local, the code would break or shadow. Renaming the parameter to stream and keeping the local name avoids that. In CutClassName the parameter becomes name, and no local of that name exists there, so it is fine. In WriteClassName the parameter becomes name and the local stays cut.

Member access is not touched. The ->Name in KeyOf is the field of tRegisterRec, not a parameter, and must stay as it is. After the rename, item->Name reads clearly as "parameter, then field". I also leave MaxClassNameLength and the class and method names alone. Only function parameters are in scope, so member-style names keep their case. The comment above CutClassName talks about bytes, not a parameter name, so it needs no edit.

Other code may still need a look. Any declaration of these helpers in a header probably does not exist, since they live in an anonymous namespace. Still, I should grep for uses of the old capitalised names inside the bodies, for example the Stream.ReadBuffer and Stream.WriteBuffer calls, so that each one follows the rename. A single missed use would either fail to compile or, worse, silently resolve to something else in an enclosing scope. That second risk is low here, but it is the one worth checking for.

No new test is needed, since behaviour is the same. The existing tests, which are being renamed in step, should still pass unchanged. A clean build with shadowing warnings turned on would confirm that no renamed parameter hides a local or member.